On a stalled FUSE mount or a lost network share, drive queries are run on a worker thread and given up after a timeout, but the thread keeps running. Today the volume-query object that thread uses is held only by reference by the drive service, the drives it hands out, and the mount catalogue's label queries. If the owner goes away first, for example in tests or at shutdown, the abandoned thread can be left using an object that no longer exists. Whatever a given-up query still needs has to stay alive until that query returns.

LinuxDriveService, the LinuxDrive objects it creates, and MountTableCatalogue all hold a plain VolumeQueries& today. The default comes from systemVolumeQueries(), which returns a function-local static. The label lambda in MountTableCatalogue captures that reference. ThreadedQueryRunner runs this work off the window thread and stops waiting after a few seconds, but it cannot stop the thread. So the lambda, or a LinuxDrive still in space() or fileSystemLabel(), can outlive whatever owns the queries object. With the static that owner is process exit. With a test fake it is the end of a test. Either way a stuck query can be left holding a dangling reference.

My fix is to make ownership shared. I will store a std::shared_ptr<VolumeQueries> in LinuxDriveService and pass it on into each LinuxDrive, so a drive keeps the queries alive on its own terms. In the catalogue, the label lambda will capture a copy of the pointer instead of a reference. systemVolumeQueries() will hand out a copy of a single static shared_ptr, so the "one process-wide instance" still holds. I considered making the worker copy only plain data, but space() and fileSystemLabel() are virtual calls on the queries object itself, so the object has to travel with the work. Leaking a heap object would cover the system instance but not injected fakes.

volumeLabelOf takes a reference, so LinuxDrive dereferences its pointer at that call. That is fine as long as the drive holds the pointer for the length of the call. The constructor defaults in the headers change to the shared_ptr form. I suspect the question reaches past VolumeQueries. DrivePanel probably needs to share the DriveService too, since a drive call may be running on a thread that was given up. That means main and the tests build their services with make_shared, and DrivePanel's constructor still needs a look.

A test should give the catalogue a fake VolumeQueries whose label call blocks, drop the test's own pointer while the call is still running, and then release it. The fake must survive until the call returns. A second test should check that a LinuxDrive still works after its service is destroyed.